Tests and the program's root have no way to put their own store factory in place: the process-wide one is built on first use and kept until exit. The verb-normalising filter also reaches into the store layer by itself. A brain name read from agent.ini is opened as given. Any path-like name should behave like a missing brain. The factory should be installable and restorable, and the store layer should supply its dictionary to the filter queue.

Today GetDataStoreFactory keeps a function-local static made on the first call, and nothing can replace it. TVerbNormalizer's default constructor pulls the dictionary from GetDataStoreFactory, which ties the nlp code to the store. I move that lambda to the store side as StoreDictionarySource. It still fetches the dictionary at each use, so a factory swapped in after the queue is built is still honoured. The factory moves into an Installed() slot. Get makes one lazily when the slot is empty. SetDataStoreFactory uses std::exchange and hands back the previous factory, like the other setters now do, so a test harness such as ports_.Install can put it back afterwards. Installing null does not make a factory right away. The next Get builds a fresh one, which is the behaviour the header promises.

In GetCurrentStore the id comes from agent.ini, which is outside input. When IsPlainFileName rejects it, I pass an empty name to TStore so it fails the same way a missing brain does. The exact rule of that check still needs a look. I still record storeId_ as the raw id so the next call does not rebuild the store every time. Tests should pin down four things. Set returns the previous factory. Get returns the installed factory. After a null install, Get gives a new factory. A path-like id produces a store that acts as missing.